Reading a long .aff file is slower than it should be, because every line is walked from start to finish just to find the SET line and the FLAG lines. Locating these keyword lines should skip quickly past the many lines that cannot hold them. The line found, the value read, and the reported line number must stay exactly as they are today.

Right now find_aff_set_line starts at `from` and takes one line at a time. For each line it calls line_end_from, skips spaces and tabs, and then checks for "SET" followed by a blank. aff_declares_utf8_flags walks the whole text the same way to find "FLAG". In a large .aff nearly every line fails this check, so the time goes into visiting each line one by one. I want one shared helper, find_line_keyword(text, from, keyword, &line_start), declared next to line_end_from. It returns where the keyword stands at the start of a line, treats `from` as a line start, and reports where that line begins. It can search for the keyword directly instead of stopping at every line. I am not writing a separate fast path for each caller, because then the two scanners would drift apart.

In find_aff_set_line, the value is still read from at+3 up to the next blank or '\r' inside the line. r.line_start comes from the helper's line start, so the std::count line number is computed as before. Edge cases: the keyword must be followed by a blank before the line ends, so "SET" at the very end of the text or "SETX" must not match. Leading tabs count as blanks. A match in the middle of a line after other text must be rejected. The test should build random lines from SET, FLAG, their near misses, blanks, '\r' and '\n'. At every `from` it should compare the helper with the plain line-by-line scan, both the position and the line start.